Building an rpm for a command-line tree whose `--name` holds "%" cannot give a file list that names the command literally. rpm expands a file's name again after reading the %files list, so doubling "%" does not keep it literal. The same goes for "{" next to a glob character. Such names should be refused by name, before anything is made, with a message that lists what the list cannot hold. Names with quotes, spaces and glob characters should still package and read back exactly. The test for TMPDIR also ought to check its refusal message, not only the exit status.

Today the hostile-values rpm test passes a `--name` of "tool %(touch …-name) [1]*". It expects `rpm -qlp` to list "/usr/bin/tool %(touch …-name) [1]*" and expects no "-name" marker file to appear. That expectation rests on `rpmFileListEntry` doubling "%" the way `rpmLiteral` does for header fields. But rpm expands a file's name a second time after it reads the %files list, so that escape does not hold there. A "%" in a command name therefore cannot be named literally in the file list. Braces are a similar problem: "{" beside "*", "?" or "[" becomes brace expansion in the glob, so it cannot be pinned to itself either.

I could keep fighting the second expansion with more escaping. But there is no form of "%" that survives both passes, so that road has no end. It is cleaner to widen `rpmFileListCanName` to refuse "%" and to refuse "{" when a glob character is present. Double quote and backslash stay refused as before. `checkFieldTexts` then refuses the name before anything is built, and its message grows to say "which takes no %, \" nor \\ in a name, nor { beside * ? [". The header comment for `rpmFileListEntry` must say the same thing, so readers do not expect it to handle "%".

The hostile test still needs a name that is awkward but legal. "tool's [1]*" works well. It has an apostrophe, a blank, a bracket and a star, so it exercises the quoting and glob escaping that remain. The listing must then contain "/usr/bin/tool's [1]*" exactly. The loop over marker files shrinks to "-shell" and "-lua", because no name now carries code. The checks on SUMMARY, VENDOR, URL and LICENSE, and on `--scripts` not holding "touch" or "preinstall", stay as they are.

In the refusal test I add a case for `--name 'tool %(id)'` with the full message. The existing `a"b` case gets the new wording, since it shares the same sentence. The TMPDIR case had an empty message, so only its status was checked. I want it pinned too. Its message begins with the temporary folder's full path, which varies from run to run, and ends with " (TMPDIR): rpmbuild names its work folder unquoted in scripts of its own, so the path may hold only letters, digits, "/", ".", "_", "+" and "-"; give another with --temp". So the loop should check that stderr starts with "kvx-bundle: " and ends with the case's message plus a newline, rather than demanding equality. For the other cases, whose messages are whole, that check is nearly as strict. I should confirm the TMPDIR wording actually matches what the code emits.

Some edge cases need care. "{a,b}" alone, with no glob character, should still be nameable. "{a,b}*" should not. "%" should be refused anywhere in the name, not only before "(" or "{". And a refused name must leave no "out" folder and leave the temp folder empty, as the loop and the check after it already assert.

The unit tests for `rpmFileListEntry` need updating as well. It probably no longer doubles "%", so any "%" cases there must go, and the expected escaping for quotes and blanks next to glob brackets should be rechecked there. The recipe test that used "my %(id) *" needs a name without "%".